Each source entry carries its usual WAV path beside the source alongside the source path. That path can always be derived from the source path. Every caller has to keep the two in step, and each repeats the same checks: whether a source sits under its own WAV name, and clearing what a killed run left there. The WAV name should come from the source path alone, with those checks made in one place, so the callers cannot drift apart.

Today TSourceEntry stores WavPath, filled by WavPathFor(path), and CreateSourceWav takes that wavPath as a parameter. The extraction graph compares entry.WavPath to entry.SourcePath to reject a source already under its WAV name. The conversion driver's KeepExisting repeats that comparison before calling DeleteOwnTemporaryWav. NextSourceMayStart compares stored WavPath values. Because the field is just WavPathFor of the source, storing it only invites mismatch. I'll have CreateSourceWav derive wavPath itself, and add IsUnderItsWavName and RemoveLeftoverSourceWav next to it, so the "never touch a source under its own name" rule lives in one spot.

The field then drops out of TSourceEntry, so EntryFor in the tests builds {path, 0}. Tests read the path through a small helper calling WavPathFor. The graph reports WavPathFor(entry.SourcePath) in its failure messages, the name beside the source. RemoveLeftoverSourceWav must return false without deleting anything when the source is under its own WAV name. The extraction tests should still find the WAV at the derived name, confirm it is our own temporary file, and confirm a failed build leaves nothing there.